The side-shift commands on the main form currently rotate the design's stored well sequence and also update `side_shift`, so the same shift is recorded in two places that can drift apart. The wanted outcome is that `side_shift` is the only record of the shift. The drawn panel and the figures table should follow from it, so the panel stays consistent after shifts, saves and reloads.

Right now `shift_left`, `shift_right` and `shift_zero_well_left` each call `rotate_left` or `rotate_right` on `shown_.design` to reorder its `well_seq`. They also bump `side_shift` modulo `well_count`, so the shift ends up both baked into the array and counted in the field. Any regeneration of the sequence from the wheel shift silently throws away the rotation. Since `generate_sequence` now returns a fresh sequence and `panel_sequence` applies `side_shift` itself, the form only needs to adjust `side_shift` and redraw. The rotate calls go, and so does the include of the sequence header.

Edge cases: the modulo arithmetic with `n + side_shift - 1` already keeps the value non-negative. A `well_count` out of range is handled where the sequence is built, not here. The results table now reads the snapshot, so it follows the last recompute. Tests should pin down that setting `side_shift` alone yields the rotated depths.